The default resource proxy cannot load XML documents. The XML slot (21, XmlDocument) in its loader list is still commented out, so requests for XML resources go unhandled. Anyone who uses the default setup should be able to load XML documents the same way they load audio clips or zip file systems.

The DefaultResourceProxy constructor registers its loaders in a fixed, numbered order. Several entries are commented out, among them the font loader at 18 and the XML loader at 21. Because XmlLoader is never registered, the proxy has nothing that produces an XmlDocument, and XML requests go unhandled. Now that an XmlLoader exists under utils/loaders, the fix is to include its header and register it in slot 21, between WavLoader and ZipLoader. The numbering suggests order matters, so I keep it in that position and don't append it at the end. I also drop the "(XML documents)" note from the comment so it matches the other active entries.

I still need to check that XmlLoader has a default constructor like the other loaders, and that it is built and linked wherever this file is. A test should load an XML resource through the default proxy and get an XmlDocument back. It should also confirm that WavLoader and ZipLoader resolve exactly as they did before.